The trip-file and clip-file damage tests each define an identical local lambda that copies a good file image and overwrites its leading int32 count word. The duplication should go: both tests should build these corrupted images from one shared test helper, and what they check should stay the same.

In TripFileTest.DamagedFilesAreRefusedAndChangeNothing, and again in ClipFileTest.DamagedFilesLeaveTheBufferAlone, a lambda named withCount captures `good`, copies it, calls le::PutI32 on Bytes(b) with the requested count, and returns the copy. The trip test uses it for 200000 and -1. The clip test uses it for -1 and 0x7fffffff. I'll move this into the shared test header that already holds Bytes and FileBytes, as an inline WithCountWord(std::string bytes, int32_t count). It takes the string by value, so each call still works on its own copy, which is what the lambda's explicit copy did.

Passing `good` as an argument instead of capturing it makes the helper usable for any file image. That lets the clip test, which encodes its own `good`, use it too. The Bad entries and the pair table then call WithCountWord(good, n) directly. Nothing else in either test changes: the same corrupt images go through the same load paths, with the same expectations on refusal and on leaving the current trip or the buffer untouched. Both tests should still pass unchanged. That confirms the helper writes the count at the start of the image, as the lambda did.